The settings header still uses the old naming. Its types carry a leading T (TAppSettings, THighlightElementSetting, THighlightElement). It refers to the highlighter as TSynZEL2Syn. Its includes are bare names that only resolve because every folder is on the include path. The other types in the project are moving to plain names and to includes grouped by folder (core, editor, app), so this header stands out and keeps the old spellings alive for everyone who includes it. Bring it in line with the rest of the code. Reading and writing the stored settings must behave exactly as it does now.

The header declares the settings model of the main window. There is a per-element highlight setting with an optional Foreground, the Bold, Italic and Underline flags, and a Present flag. There is the table of fourteen highlight elements, each tying a section name to a highlighter attribute index. There is the big settings struct with its first-start defaults, plus the read, write, apply and collect functions. All of these are spelled in the old convention: a T prefix on every type, TSynZEL2Syn and TSynHighlighterAttributes for the highlighter side, TLoggingType with lt-prefixed enumerators, and TCabrilloHeader. The includes are flat file names.

The cause is simply that the code the header depends on is being renamed and moved. The highlighter becomes LogHighlighter under editor/. Its attribute type becomes HighlighterAttributes and its index enum becomes LogHighlighter::AttributeIndex. The logging type and the Cabrillo header live under core/. The header therefore has to follow, both in its include paths and in every type it mentions. At the same time I drop the T from its own types. They become AppSettings, HighlightElementSetting and HighlightElement.

One collision needs care. The settings struct has a member named LoggingType whose type is TLoggingType. Once the enum is renamed to LoggingType, a member of the same name inside the struct would hide the type name. That makes the declaration awkward at best. I could keep the member name and qualify the type, but that leaves a trap for every later use inside the struct. Renaming the member to loggingType is cleaner, even though it breaks the capitalised style of its neighbours. The default stays Regular, now spelled LoggingType::Regular. The comment on ContestLogging still says "LoggingType already reflects it". That now reads as the type rather than the member, which is slightly loose, but the meaning holds.

Nothing about behaviour changes. The defaulted equality operator on the element setting keeps comparing the same fields. The array still has fourteen entries. The function comments about reading, writing, the eQSL password, the address section and the invalid attributes all stay as they are. ReadSynAttribute and WriteSynAttribute keep their names because they are free functions, not types. Only their parameter type moves to HighlighterAttributes. The stored section names and keys are untouched, so existing settings files keep loading.

Other places have to move with this header. In the implementation file, readElement, writeElement, applyElement, elementOf and loggingTypeOf need the new type names. The TFontStyles brace initialiser becomes FontStyles and the Cabrillo member-pointer table now points at CabrilloHeader. The range check on the ordinal uses Regular and POTA. The editor options dialog header shares the same highlighter and gets the same treatment: EditorOptionsForm, EditorElement, NamedColour, and the LogLexer forward declaration. Every other includer of the settings header, the main window in particular, probably still needs a look for TAppSettings and the old LoggingType member.

The existing settings tests are the guard. They build an everythingChanged value, write it, read it back and compare field by field, including every highlight element and the Cabrillo values. They should pass with only the renames applied, now comparing loggingType and building a LogHighlighter. They still need to pin down three things: the first-start defaults, including Regular as the logging type; the round trip of POTA; and the fallback to Regular for an out-of-range stored ordinal. That shows the rename left the stored format and the behaviour alone.